Several source files, including this fuzz harness, do not match the project's configured formatting style. Some continuation lines are aligned oddly or run past the column limit, and some using-declarations are out of sorted order. The wanted result is for these files to conform to the formatter exactly, so that a format check passes and future diffs carry no whitespace noise.

This is a whitespace-only reformatting. In this fuzz harness, the co_await asio::async_read call in client is wrapped by hanging its arguments under a long column. The co_spawn of http::serve_connection has its continuation arguments indented past where the call actually opens, so they line up with nothing. The formatter would break after the assignment's equals sign and put the co_await on one indented line. For the co_spawn, it would break after `io,` and align the serve_connection arguments under its own open parenthesis. The other files have the same kind of drift: lines too long, unsorted using-declarations, and if/else bodies on the same line. It is simplest to let the formatter's output stand rather than adjusting any one of these by hand.

Behavior must not change. The arguments passed, the completion handler that sets served, and the detached client spawn all stay the same, token for token. There is nothing new to test. The check is that the fuzzer and the tests still build and run as before, and that running the formatter again over these files produces no further changes.